A modal form that is freed while ShowModal waits currently makes ShowModal return mrNone, the same as when the program merely hides the form. Callers treat a vanished dialog as an answer. Freeing or closing a modal form should count as a cancellation and give mrCancel.

Right now ShowModal returns mrNone when its TWeakRef shows the form is gone after the loop ends. Closing through the desktop also leaves the result at mrNone. So a dialog that was torn down looks the same as one the program hid on purpose. I'm making ShowModal return mrCancel when the form is freed. In closeEvent, once OnCloseQuery agrees, a form that is modal gets SetModalResult(mrCancel). A program-driven Hide stays at mrNone. To know whether the form is inside ShowModal I want a Modal() flag rather than checking the widget's modalLoop. The header comment needs rewriting to describe these three ways out.

In the test table, the "freed" case should now expect mrCancel. The cancel, ok and hidden cases stay as they are. The per-case check of form visibility has to be skipped once the form is null. I'm putting braces around that if, because EXPECT_FALSE is a macro with a streamed message.